The CLAP build of the plug-in only works on Linux. Its editor can only be embedded in a host's X11 window, so a Windows host gets no GUI when it offers its own Win32 window. The editor should embed in the host's native window on each platform, a Win32 one on Windows and an X11 one on Linux, so the plug-in is usable there.

Right now `ClapEditorHost::isApiSupported` compares the requested API against `clap::windowApiX11` and rejects floating windows. `setParent` does the same X11 check itself and passes `window.x11`, cast to a pointer, to `addToDesktop`. On Windows the host asks for "win32" and fills `window.win32`, so both checks fail and the editor never attaches. I'll add a static `nativeApi()` that returns `windowApiWin32` under `JUCE_WINDOWS` and `windowApiX11` otherwise. The gui extension's preferred-API callback needs to report this too, not hard-code X11. Then `isApiSupported` compares against it, and `setParent` reuses `isApiSupported` instead of repeating the strcmp. That way the API check lives in one place.

The parent handle is the one real platform split: `win32` is already a pointer, while `x11` is an integer that needs the uintptr_t cast. I take the field matching the platform and reject a null parent, which keeps the old "x11 == 0" guard on Linux. A test should check that "win32" is accepted only on Windows and "x11" only elsewhere, that floating is always refused, and that a null handle makes `setParent` return false.